The headless bench and station views still print hard-coded English, even when another language is chosen. This covers the package check's label, a run's phase, the compact view's short words and its "more" marker, the result words, the summary headings, the bench's count lines, and the notices about ports. The window also lacks three things: a notice saying how long a stop waits for the block being written, advice after a stop, and advice under a version mismatch. All of these texts should come from each language library like the rest. Lists of words must keep the same count and order in every language.

Right now the command-line views build their words in code. RunPhaseText returns fixed phrases such as "looking for the handset", "checking the version", "switching to download mode", "downloading" and "committing and restarting". The compact cell returns "commit" or "looking". PackCells appends " more". SingleRunView labels its bar "Checking". A user who picks traditional or simplified Chinese therefore gets a mixed screen. The cause is simply that these texts have no ids in the language tables, so there is nothing to look up.

I am adding ids 200 to 239 to the StringId enum. Each gets a comment, on its own line or for its run of numbers, saying what it is and what its %s arguments mean. Each is also registered in kStringUses with the FormatArg kind it takes: None, Text, Texts2 or Texts3. That way the existing checks on format use cover them too. Counts and times go in as text through %s, like the other entries. IDS_BENCH_LINE takes three arguments and the one-handset form IDS_BENCH_LINE_ONE takes two, since it drops the handset count. The numbers sit just below IDS_BENCH_ROW_LOST = 240. I still need to confirm that no existing id already uses 200 to 239; the distinct-ids test will catch any clash.

Some texts are really short lists: the three mode names, the six result words, the summary's five headings, the station's six headings, and the nine compact-cell words. One id per word would be possible, but it would scatter entries that only make sense together, and the code reads them by index anyway. So each list is one string of words joined with "|", read by position. The risk is that a translator drops or merges a word and the positions shift without any error. To guard against that I am adding kWordLists, which gives the word count each list must hold in every language. A test can then load each library and compare. A list needs a known count, not just a parser, because a wrong count still parses cleanly.

The edge cases for that test are an empty string, a leading or trailing "|", and two bars in a row. Each of these produces an empty word, which would print as a blank heading or cell. The test should count words as bars plus one, fail on any empty word, and run for every language library.

Other work has to follow. The English, traditional and simplified libraries all need the forty texts. Cell, RunPhaseText and the result words take a TextLookup. PackCells takes the localized "more" word. The display-column counting that Cell's file keeps locally probably belongs in a shared place, because translated headings will need width measuring elsewhere too. The status line at a run's end should carry the failure. On the window side, the presenter should show the stop notice with the seconds left in the current block straight away, while the worker is still writing. Once the run has stopped, it shows the stopped line with the advice under it. A version mismatch should name both versions and then give the advice.

Beyond the word-list test, the presenter tests should pin down a few behaviours. On a mismatch, line 0 is the formatted mismatch text, line 1 is IDS_VERSION_ADVICE, and the generic version error never appears. On a stop mid-block, the first line painted while the operation is still running is IDS_STOPPING_BLOCK with the computed seconds. After the stop, the top three lines are the stopped text, the advice, and that same stopping line.